When the operating system ends the program (logoff or shutdown) while a download session is running, the main window should not put any question to the user. It should write "Cancelled operation, due to OS application termination" to the log, stop the transfer, hide the queue window, and keep "continue" set for the queue. The saved configuration must still list every queued entry, with the one in progress first, and no partial file may be left in the save folder. Otherwise a shutdown can hang on a dialog or lose the work queue.

The main form's close path today is built for a user closing the window, where asking about an active download makes sense. A close requested by the system during logoff or shutdown is different. Nobody can answer a prompt then, and the session is running a live transfer whose current entry must not be lost. I want a separate entry point on frmMain, closeForSystem, that the platform's session-end notification calls. It skips the questions, logs the OS-termination message, and tells the progress window to stop its session. The progress window has to hide itself with chkContinue set, so the next start can resume. The entry in progress goes back to the head of colG_Queue before SaveINI writes the configuration.

I could have pushed a flag through the existing close handler so that it suppresses the dialogs. A dedicated method is easier to call from the system hook and easier to test, and it keeps the interactive path unchanged. The stop is probably asynchronous, so the saved queue must already hold the current entry even if sessionFinished arrives later. The partial file for the cancelled download must also be removed from the save path.

The test should use a slow drip URL plus a second small file. It waits for real progress, records how many questions ScriptedInteraction has been asked, and calls closeForSystem. It then checks that no new question was asked, the queue window is hidden, continue is set, the transfer has stopped (or stops within the wait), and the log line is present. Finally it reloads the INI and checks that the slow URL is first of two entries and that the output folder is empty.